When the print chain imposes several logical pages on one sheet, for example 2-up or 4-up, the watermark code has no way to say where a given logical page lands on that sheet. A watermark that should follow each page therefore cannot be placed on it. We need a way to ask, for a cell index, what offset, scale and rotation put a full page into that cell. It has to respect the configured layout direction and handle sheets turned on their side. For sheets that are not N-up, or for a cell that does not exist, it should answer with the identity.

The geometry file can already compute translation and rotation for the whole image (GetTranslateValue), and it has helpers for the N-up count, the rows and columns of the layout, and whether that layout is square or oblong. Nothing maps a single cell of an imposed sheet back to page coordinates. I will add GetSheetCell. It resets its output to a default SheetCell, returns 0 for anything it cannot place, and otherwise fills in tx, ty, scale and rotation and returns 1. The things it cannot place are counts that are neither square nor oblong N-up, cell indices below 0 or at or above n, and a paper width or height that is not positive.

Oblong N-up is the tricky case. Those logical pages are turned, so I work in a frame that is the sheet laid on its side: width PH, height PW. In that frame I put min(R, C) rows and max(R, C) columns. That way the result does not depend on how the layout reports rows against columns.

The layout direction comes from jobContext.StdLayoutDirectionInfo. It has four cases, rows or columns, left-to-right or right-to-left, and I fall back to rows left-to-right for any other value. A turned sheet counts its rows from the frame's bottom edge, which is the sheet's right edge, to match how the chain imposes. So for turned sheets I flip the row index. Each cell gets uniform scaling to fit the page, centred in the cell. I then map the frame back to the sheet with a 90-degree rotation: tx = PW − y and ty = x. I chose this over reusing GetTranslateValue because that function is about the whole image, not about cells in a turned frame.

Tests should use Letter to pin down these cases. For 2-up, both cells get a scale of about 0.647 and a rotation of 90, and ty moves by 396 between the cells. For 4-up, check each direction: rows starting from the top, and by columns the second cell sitting below the first. They should also cover the identity answers: a 1x1 layout, a 1x3 layout, cells 4 and −1 on a 2x2, and a negative paper width. The new std::min and std::max calls need <algorithm>. The SheetCell type and the function's declaration still have to be added to the header.